Choosing "2 COLUNAS (PREÇO POR QUANTIDADE)" in MODELO ETIQUETA stops the job with an error saying the model has no design yet, and nothing prints. The other two models are also tied to one fixed stock: barcode labels always print three across at hard-coded positions, and accents are always stripped even on printers that can print them. The price-by-quantity model should print: two labels across, each with description, bars and its first price rows. Label positions should follow the stock the user configures, texts should stay readable and apart, and preview findings should name the product and list row behind each printed label.

Today Preparar throws a runtime_error for LayoutPrecoPorQuantidade before anything is configured. The barcode path draws every label from fixed dot positions: three columns (kHorizontalTexto and kHorizontalBarras), text rows at 1 and 20, and EAN-13 bars at 50 with height 65. The number three is built into the constructor's rounding of etiquetasPorEnvio, into EtiquetasImpressas, into the loop in ImprimirCodigosDeBarras, and into the std::array used by ImprimirCodigosDeBarrasDistintos. The price table uses its own hard-coded fonts and coordinates. Descriptions always go through RetiraAcentuacao.

Adding the missing design on top of hard-coded dot columns would mean a third table of magic numbers that only fits one stock and one resolution. I would rather describe each design once, top down in tenths of a millimetre inside a single label, and let a drawing helper built from the stock (DesenhoEtiqueta, holding the driver, the printer model and the EstoqueEtiqueta) turn a column plus a millimetre position into the driver calls. The helper is created in ConfigurarDriver, once the driver is set up. Texts are drawn by role (Descricao, DescricaoTabela, Numero), not by font number, so the helper can probably pick a font that is at least 2 mm high for the printer in use. The stock comes from the configuration or, failing that, from a default for the layout.

The number of columns comes from the stock, clamped to 1..10. The price table is forced to one column because it prints one label per list row. etiquetasPorEnvio becomes a multiple of the columns, and never less than one full row. EtiquetasImpressas divides by the column count, rounding up. In the distinct-rows path, the array of three becomes a vector, and the skip of repeated rows compares against a row where every column holds the same list row. This also removes the separate naAnterior counter, since the vector's size carries it.

The price-by-quantity label needs the price rows of each product. That query currently sits inline in LerTabelaDePrecos, so I pull it out into LerPrecos. The memo pointer is optional: the table path still fills the memo lines, and the barcode path passes null and asks for prices only when the layout is LayoutPrecoPorQuantidade. The label gets two lines of 28 characters, 8 mm bars, then at most six price rows, two to a line. Any further rows do not fit and are dropped on the label. LinhaCodigoDeBarras has to keep the stored description, the prices and its list row, so DesenharEtiquetaCodigoDeBarras now takes the whole line, not just the registro.

On accents, DescricaoImpressa keeps them when ImprimeAcentos says the model can print them. Because the driver sends Windows-1252 bytes, the printer must be told that code page before the first label. ComPortaAberta therefore sends ComandoPaginaDeCodigo right after Ativar. The plain barcode label still prints registro.DESCRICAO, which stays accent-stripped. For the preview findings, ProdutoNa maps a printed label and column back to the description and list row. For the table it indexes fTabela. For barcode rows it walks the quantities of fLinhas. Out-of-range labels or columns give nullopt.

Tests should check that the quantity layout no longer throws and prints two across. They should check EtiquetasImpressas and the rounding of the batch size for 2 and 3 columns, that the table keeps one column whatever the stock says, and that ProdutoNa maps correctly across list-row boundaries and rejects label 0 or a column past the stock. They should also check that no more than six price rows are drawn, that the code-page command goes out before the first label, and that the preview's design check finds no overlapping fields and nothing running into the neighbouring label.